The compositor profiler cannot see the late scheduler: how long each frame waited for the frame notification, and frames the application failed to deliver in time, never reach profiling. We want both reported so late-scheduling stalls and application misses show up alongside warp misses.

This test's fake profiler records what the compositor reports: frames begun and ended, markers, missed vertical blanks, and the frame interval. Its counters are atomics, probably because the compositor thread writes them while the test thread reads them. The profiler interface is gaining two pure virtuals, one for the late scheduler's wait and one for application misses. Without overrides, this fake becomes abstract and the test no longer compiles. So the fake needs both methods, and I want them to record something useful rather than be empty stubs.

For the wait, I'll only count calls in an atomic `waits`, since wait durations depend on timing and aren't stable enough to assert on. For misses, I'll add up the reported count in an atomic `appMisses`, mirroring how `SetWarpMiss` accumulates `missedVBlanks`. When the scheduler is wired to this profiler, a test should pin that `waits` increases once per frame wait. It should also check that `appMisses` rises only when the application has not replaced its frame since the last wait.